The stage height-map benchmark reads the checked-in stage data, not the files the content build stages. Some of a stage's files, such as its pictures, exist only in the build's output, so the benchmark does not load a stage the way the game does. It should read the staged content.

Today BuildHeightMap makes a DiskLoader over fieldtest::ContentResource(), the checked-in resource tree. It then loads the field, resets it and times the height-map build. The content build now makes a stage's pictures while staging, so the source tree does not hold everything the game reads. The benchmark should point the loader at CONTENT_STAGE_DIR, the staged root, instead. The player frame benchmark moves to the staged tree the same way and now also reads mark.png. So both benchmarks load what the game actually loads, and the header comment should say where the files come from.

I want to pass the directory straight to DiskLoader rather than add a staged variant of ContentResource(). That helper probably still serves tests that want the checked-in tree. The build must define CONTENT_STAGE_DIR for this target, and the benchmark must run after staging. I should check that both hold and that the stage subpaths under the staged root match what the field's Load expects. A quick check that Load finds every stage's files there would catch a wrong root early.